Every failure message in the turn-exchange tests builds the same text by hand: the fake UI's collected texts, joined with newlines and converted to a std::string. The expression is long and is copied into nearly every assertion across the receive, send, working-folder and hardening tests. It makes the assertions harder to read and invites drift. The wanted outcome is short, uniform assertions that still print everything the UI said when they fail.

Today each assertion such as ASSERT_TRUE(exchange->ReceivedFile(klt)) or EXPECT_TRUE(ui.boxes.empty()) streams `ui.Texts().join("\n").toStdString()` into the gtest message. In the send tests this often pushes the assertion onto a second line. The information is right, but it is repeated in every test file. I want one helper on the shared fixture that returns that joined text, probably in the common turns test base that Send, Working, Hardening and Receive derive from, so every test can write `<< Said()`. I could add a macro instead, but a fixture member is plain C++, type-checked, and reads like the rest of the fixture.

This is meant to be mechanical. Where a test compares the joined QString itself, as in the "Decompress failed" startsWith check, the comparison stays as it is and only the streamed message changes. The helper must build the text at the moment the assertion fails, not cache it, because the tests clear ui.boxes and run again within one test. No behaviour under test changes, so the existing tests passing unchanged is enough confirmation.